Today a text document whose only content sits in hidden sections (display "none", or shown on a condition) is refused. The error message says it "has text only in hidden sections: the office stops responding on such a document". This covers a single hidden section, two of them, one holding a table, and one nested inside a visible section. Users expect these documents to convert like any other. The Word file should keep the hidden text, and the conversion should end within seconds. The source file must stay untouched. The window's route should behave the same as the command line.

Right now the command refuses these documents before the office ever sees them. The parameterised test in this file pins that down: when a case's `shown` text is empty, it expects exit code 1, the "has text only in hidden sections" message, and no output file. Only the `followed_by_text` case converts. That refusal exists because the office hangs when storing such a body, or even when reading its text. The header comment calls this refusal, and the old `HasOnlyHiddenSections(path)` check on a file is what feeds it.

The hang depends on the body having no footing: no paragraph, heading or table outside the sections. If I give the office the same package with one empty paragraph after the outermost sections, it loads and stores normally, and the hidden text comes through as it stands. So the better move is to convert rather than refuse.

The rewrite of content.xml goes in the hidden-body code as `WithParagraphAfterHiddenSections`, and a package-level wrapper builds the patched archive in memory. The load path then feeds that archive to the office as an input stream, using "private:stream" as the URL. It also passes the source's URL as DocumentBaseURL, so relative links still resolve. I considered writing a patched temporary copy to disk, or editing the source in place. In-memory loading avoids both temporary-file cleanup and any chance of changing the user's file. Putting the hook inside `loadSafely` means the command route and the window route both pick it up. This can't be a pre-check in one frontend, because the window converts through the same loader.

There are edge cases to handle. Documents may use other namespace prefixes, so the inserted paragraph must be written in the text namespace by URI rather than by prefix. That URI has to be the ODF one or the old StarOffice one, whichever the document uses. Content that isn't UTF-8 is left alone, since OpenDocument asks for UTF-8. A body that already has footing is also left alone, so ordinary documents are loaded exactly as before. Non-file URLs pass through unchanged. A section shown on a condition counts as possibly hidden too, so it needs its own case.

In this test file, every case now expects exit code 0, a Word 97 file, and the case's text in catdoc's output. I'm adding an output message showing what catdoc read, so a failure shows the actual text. I record the source's bytes before running and compare them afterwards, so the test catches any accidental write to the source. That needs a small `bytesOf` helper and QFile. For the two-section case, asserting on "two" is enough to show the second section survives past the first. I'm adding a `shown_on_a_condition` case with a condition of 1==1. The `followed_by_text` case keeps checking that the visible words come through. I'm also adding a window-route test that converts a single hidden section through `convertLikeTheWindow` and expects "secret" in the output. The header comment at the top of the file changes to say these documents convert.

The 30-second bound stays as it is, since the point is still that nothing hangs. Elsewhere, the format table entry for PDF gains an explicit empty trailing field, and the unit tests for the footing rewrite check three things: the body's ending, that the body is no longer only hidden sections, and that removing the inserted paragraph gives back the original bytes.